Fast straight-through writing goes only to GBK-to-UTF-8, and only for longer pieces. Other conversions that read bytes as they are and need no encoding for their output pay for extra copies through the step. Those conversions should also be able to write directly into the output and run faster.

Today the runner has one hard-wired shortcut. When a conversion reads kGbk, uses UnitsAsTheyAre as its step and writes kUtf8, WriteGbkAsUtf8 writes into the output's buffer. Every other piece goes through a ByteSetVar and the step, and gets copied on the way in and on the way out. The shortcut is a special case tied to one conversion. A fast encoder such as Base64 or the quicker GBK loop cannot take part in it.

I want each Conversion to carry an optional Direct pair. room(n) bounds the bytes that n bytes of input can produce, and write converts into that room, returning -1 to decline. The runner asks for output_.Room(room(n)) and commits with Used. It uses the path only when the conversion's result needs no encoding for the output: either it does not write text, or the target is GBK or UTF-8. On -1 the runner falls back to the step, so a piece never gets lost. Tests should check that a decline falls back to the step, that room is never too small, and that text to another target encoding still takes the step.